The error messages the add-in raises for missing names, out-of-range indexes and misused property elements are built by hand at each call site. The same refusal gets worded differently from one collection or property to the next, and the owner shows up in a different place each time. Callers' traps log these texts as they are, so they should read the same wherever they come from. Loading a project also needs its own error number for a file that cannot be read or is not well formed, instead of reusing the generic ones.

Right now the errors header gives raise_NotFound, which takes what, name and where, and raise_IndexPastEnd, which takes a long long count. It also holds name helpers: equal_Names, name_Key and is_ValidName. Call sites format their own text. In the memory properties code, Value and IndexedValue hand-build "Property 'x' of y has elements…" and "has no elements". They also push a pre-formatted prefix ending in a colon into raise_IndexPastEnd and cast elements_.size() to long long. The messages drift because raise_IndexPastEnd carries no owner slot and each caller fills the gap differently.

I want the shared functions to own the phrasing. raise_NotFound gets noun, name and owner, with the owner optional in the text. raise_IndexPastEnd gets an explicit owner and takes count as std::size_t, so callers pass size() directly; that needs <cstddef>. Property.Value and IndexedValue get three dedicated raisers: one for a property that has elements, one for one that has none, and one for an element index past the end. These keep 450, 450 and 9. I add kErrLoadingFile at 31037 for unreadable or malformed files. The name helpers don't belong in an errors header, so they move out; the other sources now include a Names header and use qj:: case helpers. Every former caller of equal_Names, name_Key and is_ValidName and of the old signatures still needs a look.

Tests should pin the numbers and exact texts: the owner appears when given and is left out when empty, and a negative or too-large element index gives 9 with the count.